The strict JSON readers accept values nested arbitrarily deep. Every level costs memory and stack, so a small input of nothing but opening brackets can make a reader work far harder than any real statement or span file needs. The strict reader and the records reader also disagree today: an 80-deep value inside a statement is read strictly but not by the other reader. Every reader of statements, lists of statements and page spans should accept up to 64 levels, refuse a 65th before building it, and report where it stopped along with the limit.

Right now parse_json_strict and the readers built on it (read_statement, read_statements, read_page_spans) seem to put no limit on nesting. The records reader test makes this clear: a statement with an 80-deep "deep" value counts as something left to the strict reader, meaning the strict reader takes it while the records reader does not. So the two readers disagree, and the strict side has no bound at all. An input made only of '[' characters would then be nested as deep as its length.

I want one limit of 64 levels, applied the same way by every reader. The count starts at the outermost bracket of the whole text, not at the value that holds the deep part. That means the limit a caller sees depends on where the value sits. A bare array may be 64 deep. Inside a statement, the enclosing object takes one level, so the "x" value can have 63. Wrapped in the list read_statements takes, the outer array takes another level, so 62 fit before it fails. A span's extra field sits inside an array and an object, so 62 levels fit there as well. I keep the bound on total depth because it tracks the real cost, and a per-field limit would leave the outer levels uncounted. The check has to trip the moment a 65th level opens. A megabyte of '[' should then give the same depth message as a well-formed 65-deep array, and never an unterminated-input error after the whole thing has been built.

The message follows the existing path style used for duplicate keys, such as "outer[0].k1: duplicate key". It gives the path to the level that went too far, then ": values nested more than 64 deep". For arrays the path is a run of "[0]". For objects it is "k" followed by ".k" segments. Inside a statement it starts at "x", and in a list of statements at "[0].x". The records reader has to refuse at the same point. The old 80-deep case in its "left to the strict reader" list must therefore go, and a new test should check that both readers agree at 64 and at 65.

The tests should pin both sides of the boundary for each reader: a 64-deep array or object parses, and 63 inside a statement reads. Each over-limit case should be compared against its exact message, run through one small table with a scoped trace so any failure names its case. I need a small helper that repeats a string, to build the long paths and the nested objects.